The main-window tests reach straight into the window's public members: its tree, labels, check boxes, the favourites and recent-use models, and the element list. They also build the window without passing it the prompts and shell doubles, and they link favourites and recent entries by setting item pointers on an element by hand. The window's internals are being made private, and it now takes its prompt and shell services at construction, so these tests no longer build. They should keep checking the same behaviour through the window's public surface, without depending on its private layout.

Right now each test creates a `ScriptedPrompts` and sometimes a `RecordingShell`, then default-constructs `TFormMain`. So the doubles probably reach the window through some global hook. The tests then read and drive `window.TreeViewRDP`, `LabelName`, `FrameServer`, `StatusBarPanel1`, `EditFilter`, `EditConnectionRootFolder`, the speed buttons, `acReadConnections` and `ElementList` directly. The `Remember` helper builds `QStandardItem`s itself, appends them to `FavModel` and `MRUModel`, and sets `element->FavoriteItem` and `element->MRUItem`. `ListsState` then checks those pointers along with the row counts.

Once the form's members are private and its constructor takes the prompts and shell, none of that compiles. I pass `prompts` and a local `RecordingShell` to every `TFormMain`, even in tests that never look at the shell. For the widgets I look each child up by its object name with a small typed helper, `child<T>(window, "TreeViewRDP")` and so on. I could instead add a public accessor for every widget the tests touch, or make the test classes friends. Both would just move the coupling back into the form's header. Looking up by object name only depends on names the UI already sets. The helper should fail loudly when a name is missing, so a rename shows up as a clear failure rather than a null dereference; that still needs a check in its implementation. The element list is not a widget, so I reach it through the window's catalogue accessor with `Elements().FindByFileName`.

`Remember` is the delicate part. Wiring items by hand would bypass the code that production uses to keep favourites and the recent-use list in step. So the helper sets the catalogue's favourites to this element's name and file, asks the window to `LinkFavorites`, sets `ConnectCount` to 3, and then calls `FillMRUList`. The order matters: the recent-use list is probably built from connect counts, so the count has to be set before the fill, or the list would come out empty.

`ListsState` keeps its three outcomes. "Cleared" means the element is not a favourite, its count is zero, and both models are empty. "Kept" means it is a favourite, its count is 3, and each model has exactly one row. Anything else is "mixed". Favourite membership now comes from `catalogue().IsFavorite(element)` instead of a stored item pointer. There is no separate per-element recent-use link any more, so that side rests on the model's row count and the connect count. The function now takes a non-const window, since the catalogue accessor and the child lookup probably need one.

In the autoFilter test, the tree is looked up twice when setting the current item: once for the call and once for `StoreFixture::node`. That is fine, since both resolve to the same widget. `restoreToDefault` still compares the top-level item pointer before and after the click to show the tree is not refreshed. That only works because the lookup returns the same live tree.

The tests should pin down exactly what they did before. Selecting a server fills the panel, title, tooltip and status text, and selecting a folder clears the tooltip and status text but leaves the panel as it was. The auto-filter yields the expected filter text and row counts. Browsing for a root folder or restoring the default clears the favourite and recent-use state only when the root actually changes, and keeps it otherwise. Opening the root folder reaches the shell once. The settings, store and connection tests change the same way, and the connection tests no longer call `CreateDialogs` or `DestroyDialogs`.